Today the library's C interface offers only the tool functions, so a host such as a Dart application cannot reach a MIDI device through it at all. It cannot scan for ports, connect a device, receive its replies and state changes, send messages or run firmware and boot updates. The host looks these functions up by name, among them `scanInDevice`, `connectDevice`, `sendMidiMessage` and `deviceStartUpdate`, so they must exist under those names. They must also behave predictably when the host passes a null, disconnected or unknown device, returning a failure value instead of crashing the host process.

The header now declares nothing but the tools section, behind `extern "C"`, and includes only `stdint.h` and `ZrExport.h`. Nothing in it lets a host find a device, open it or hear back from it. The host side already expects a fixed set of names, from `InitDartApiDL` and `registerSendPort` through `checkDeviceNeedUpdateBoot`. So I have to declare them all here, with exactly those names, as `ZR_EXPORT` functions next to the tools.

The main design question is what a device handle is. The obvious choice is to give the host a pointer to the device object. But the host can keep that value after `disConnectDevice`, or after `checkDeviceConnecting` has torn the device down. Every later call would then go through freed memory. Instead I declare `ZrDeviceHandle` as a pointer to an incomplete `ZrDeviceToken` struct and treat its value as an opaque token. The implementation converts it back to an integer and asks the manager for the live device under that token. A null, stale or foreign handle then falls out naturally, and each export returns its documented failure value or does nothing. The header has to spell those values out per function because they differ: -1 from `deviceProcessCallback`, 0 from `setDeviceCompress`, false from `checkDeviceConnecting`, and -1 or -2 from the update starters.

Messages to the host go through a port, not through direct callbacks. So I include `ZrPortApi.h` for `ZrApiData`, for `ZR_PORT_API_MAJOR` and for the message shapes. `InitDartApiDL` binds the post function from the host's table and refuses a null table or a different major version. I also need `stdbool.h`, since `checkDeviceConnecting` and `checkDeviceNeedUpdateBoot` return `bool` across the C boundary. Scan results are the one place where a plain C callback fits better than a port, because the answer arrives synchronously during the call. I type `ZrScanCallback` so that it receives the index array and a count. When nothing matches, the count is 0 and the indices may be null. The array lives only until the callback returns, and the implementation hands over its own copy because the callback may write into it.

Some edge cases need to be stated in the comments. A null or empty scan filter matches every port, and matching ignores case. `connectDevice` returns null when an index is outside the current lists or a port fails to open. The send-result context is kept but never posted, and I say so plainly so nobody waits for those messages. `registerSendPort` with port 0 means nothing is posted. A firmware path that is null, empty, missing or a folder gives -2, distinct from the -1 for a bad handle or an update that cannot start. I also give the expected calling order at the top of the section, because the process context and send port must be set right after connecting or early messages are lost.

Alongside the header I need the implementation file that maps each export onto the runtime's manager and the port posters. The device class needs to know its own handle and guarantee that its stop is idempotent. I also want a way to pick a virtual MIDI backend through the environment so the exports can be exercised without hardware.

The test should load the built shared library with `dlopen` and confirm that every name, device link and tools alike, is found by `dlsym`, while internal C++ symbols such as the device's `stopDevice` are not exported. With the virtual backend selected, scanning in and out for the virtual device's name in either case should report index 0. A connect should give a non-null handle that checks as connected, and after disconnecting, that same handle should check as false. Finally, unloading the library while a device is still connected should succeed, which shows the stop joins the library's threads.